The panel's main window class still carries MFC-era naming. The class is Ct6panelDlg, its members use the m_ prefix, the start and stop calls are named OnInitDialog and DestroyWindow, and the round button class is CRoundButton. None of this matches the rest of the Qt code base, and it makes the window harder to read and to find. I want the window and its header renamed to plain descriptive names, with members in the project's trailing-underscore style and start/stop calls that say what they do. Behaviour must not change at all.

The window's fit-to-screen code works: FitToScreen sizes the dialog to its fixed content page, and shrinks it to the screen's free area when the page does not fit. setVisible and FollowScreen keep that fit current when the window changes screen, when the screen's available geometry changes, or when the window's y position changes. The only trouble with this file is naming. It includes ct6panel_dlg.h, defines members of Ct6panelDlg, reads m_content and m_scroller, and connects slots through &Ct6panelDlg::FitToScreen and &Ct6panelDlg::FollowScreen. Since the class becomes PanelWindow in panel_window.h, every one of those references has to follow.

I am doing a straight rename rather than, say, a typedef alias for the old name. An alias would keep the MFC flavour alive in every caller. The header moves anyway, so a clean break is simpler. The member-pointer connects need care. They name the class explicitly, and Qt::UniqueConnection compares the slot pointer, so all of them must point at the new class. Otherwise the file will not compile. None of the logic changes: FittedWindowSize, FrameOf and the scroll bar extent lookup stay exactly as they are.

Other code has to move with this. The controls-building file calls PanelWindow::tr, and its translation context probably shifts with the class name, so the catalogue likely needs a look. ShowAtStart takes the new type. The panel tests construct PanelWindow and call Start instead of OnInitDialog. I also need to rename CRoundButton and the remaining m_ members in the header and its other sources. A build plus the existing panel tests should pin this down. Those tests already start, show and drive the window. If they pass unchanged apart from the names, the rename altered nothing.